The desktop CLI screenshot test reads a pixel from the saved screenshot with its own inline SDL loading code. The shared test helpers can only read pixels from generated resource images. Test code should be able to read a pixel from any PNG file the same way, instead of each test repeating the loading logic.

Right now the test `ScreenshotAfterAScriptShowsWhatTheScriptLeft` defines a lambda that loads the PNG with `IMG_Load`, converts it to RGBA32 and packs one pixel as 0xRRGGBB. This copies the body of `testing::resourcePixel` almost line for line. It also has no guard for a failed load or an out-of-range coordinate, so a missing screenshot would crash the test instead of failing it. The shared helper is being split so that a path-based reader does the work, with `resourcePixel` reduced to a thin wrapper over it.

That reader returns all ones when the file cannot be read or when x or y falls outside the surface, so it is safe to call on a file the CLI may not have written. Here I just call it on `file.string()` at (60, 100) and compare with `near` against the tiger resource at (29, 25), as before. The assertion itself does not change. A bad screenshot now shows up as a plain expectation failure.